The scene's world light is only ever one flat colour. Every surface gets the same ambient light whichever way it faces, so an imported scene lit by an environment image looks flat. The shader already describes the world's light as nine spherical-harmonic terms, and scenes imported with an image now carry those terms. The renderer needs to hand them to each material so that skies, ground bounce and coloured sides show up in the ambient lighting. A plain colour must still work as it does now.

Right now setLights runs over each effect in scene.effects, skipping null ones and ones equal to the effect just before, and of the world's light sets only ambientColour from world.r(), g() and b(). The material effect no longer reads one colour. It declares ambientSH0 through ambientSH8 as float3 values and a float3x3 viewToWorld, and its worldLight function rotates a view-space direction into the scene's axes before it evaluates the terms. So the renderer has to provide both the terms and that rotation. Without them the terms stay at whatever default they have, probably zero, and ambient lighting is lost.

For the terms, I copy world.ambientsh() when it holds exactly 27 floats. Any other size, including scenes saved before terms existed, falls back to a constant: only the first term per channel is set, to the colour times 2√π. That gives back the colour when multiplied by Y00 ≈ 0.282095, which is the same relation the importer uses to derive worldColour from an image. For viewToWorld, I take the transpose of the upper 3×3 of renderer.viewMatrix, assuming it is a rigid rotation with no scale, so the inverse is the transpose. That assumption needs checking along with the element order cgSetParameterValuefr expects. I keep setting ambientColour so that any other effects still reading it behave as before. I build the parameter names once in a static vector so they are not rebuilt every frame.

Tests should check a plain-colour world against the old brightness on a flat-facing surface. They should also check that a world lit from above brightens up-facing normals whatever the camera's rotation is, which catches a transposed matrix.